The catalogue format tests use two words for the same thing. The layout comment and the offset struct speak of "parts", and two test names say "Part" where the rest of the suite speaks of sections of the file. The error-case tables take one line per row, so they run much longer than what they hold. The version 2 conversion test also checks a few details that are not part of what its name promises. I want these tests to read consistently, fit on less of the screen and check only what their names claim, with no change in coverage of read errors.

The truncation test cuts the written small catalogue at set offsets. It expects a specific CatalogReadError for each cut: Version, Header, Info, Description, Dirs, Files, Names or Images. A cut inside the comments gives None. The offsets come from a constant struct called Parts, with description at 1008, dirs 1026, files 1134, names 1262, images 1305 and comments 1319. The lying-counts test patches a count at offsets 112, 116, 128, 132 and 136 + 868, and expects the reader to refuse with the matching error before it allocates anything. Both tests are sound. Only the wording and layout need work.

The problem is naming. The errors are named after regions of the file, and the comment above the struct calls them parts, so the struct is Parts and the test names say "ThatPartsError" and "GiveTheirPartsError". I rename the struct to Layout. It describes where each section starts, and "Layout" matches the "see the layout above" comment. The word "section" goes into the comment and into both test names. The instance stays `p`, so every use such as p.dirs - 1 or p.names - 5 is left as it is. I also rename the truncation test so it says what it checks: the error is the one for the section that was cut, and the comments in that section are kept. Test names show up in filters and reports, so anything that filters on the old names probably needs a look, though I expect nothing does.

The case tables now take one row per line. I pack two rows onto each line in the truncation table and in the lying-counts table, and each line stays under the line limit. The last rows stay alone on their lines because they carry a comment or a longer offset expression. That is the p.comments + 66 row, whose note says where "CRC:1234ABCD pic" starts, and the 136 + 868 Description row. Every cut offset, patched value and expected error stays the same. Only the whitespace changes. I check by hand that no row is dropped or reordered while packing. Losing a row would be the one real risk in this edit.

In IsConvertedWithTotalsAndDriveType5 I drop two assertions. One is the check that catalog_number equals 12. That 12 is just the number handed to read(), not something converted from the version 2 file. The other is the check that dirs()[1].size_kb equals 3.0f. The test is about drive type 5, the header and info fields, flags, comments, times and UTF-8 paths. It ends by writing the catalogue again and comparing with expect_same_catalog. Before I drop the size_kb line I need to confirm that the totals the test name promises are still checked by the rest of this test. If they are not, I keep it.

The same tidy-up touches several neighbouring test files. I remove single assertions that go beyond what each test is about, remove one SCOPED_TRACE, fold three add_medium calls into a loop, and repack a category membership table in the same dense style. The category table needs the same care as mine: rows may move, but each tuple and its expected result must still be there. The `lent` rows are the ones most easily lost in that shuffle.

There is nothing new to pin down, because no behaviour changes. What the tests must still pin down is every truncation point mapping to its section's error, the comment truncation reading back as None, and each lying count being refused with its section's error. The version 2 file must still convert with drive type 5 and survive the write-and-read round trip. I run the format tests afterwards to confirm that the same number of cases run and all pass.